When the program writes a second document into the desktop window before the first one has begun loading, the window now expects only the newest address. The earlier document's load is then refused, which can leave the window blank or stuck. Every document the program has written and that has not begun loading yet should still be allowed to load.

At present `LoadDocument` overwrites a single awaited address each time it writes HTML. `OnDecidePolicy` then accepts a navigation, other than a jump to an anchor within the shown document, only if `DecideNavigation` matches it against that one address. If two writes come close together, for example an initial "about:blank" and then the real page, the first navigation's address no longer matches. It gets refused, which is probably what leaves the view broken. I will keep a queue of written addresses instead. `LoadDocument` appends to it, and when a navigation to a queued address is allowed I drop that entry and every entry before it. Those earlier documents have been replaced, so a late navigation to one of them should be refused. That address also becomes `shown_document_`.

`DecideNavigation` has to take the vector of awaited documents and check membership, and its header needs `<vector>` and an updated comment. The window member changes type too. The tests should pin down that a document written earlier still loads while a later one is awaited. They should also show that an unrelated file address is still refused whatever is queued, and that an empty queue is passed as {}.